When a file is scanned locally, its data type is detected twice: once by the MIME-type check before the scan and again by the engine's scan of the same file. Each detection reads the head of the file through the I/O plug-in. The file's type should be worked out once per scan so the redundant read goes away, and the type the scan sees must not change.

Right now am_engine_scanfile_local opens a VSResource over the plug-in, then calls am_engine_scan_content. That function calls am_engine_check_mime_type, which runs VSResourceDataType on the raw plug-in with VS_RT_IOPLUGIN. Afterwards VSScanResource detects the type again on the resource it was given. So the file's head is read twice. The engine keeps the data type on a resource once it is detected on it. If the pre-scan detection runs on the resource the scan will read, the scan can reuse that result.

I'll pass res from am_engine_scanfile_local through am_engine_scan_content into am_engine_check_mime_type. There it calls VSResourceDataType(handle, res, 0, 0, 0, &dt) when res is non-null. The header gets nullptr defaults, so other callers keep the plug-in path unchanged. The test should show that a type queried on the resource matches a fresh detection and what the scan's callback sees, across many file types including empty and unknown ones. It should also count plug-in reads to check that the head is not read a second time.